The greyscale, threshold and ordered-dither adjustments each run as one single-threaded FreeImage call over the whole picture, so large images are slow on multi-core machines. These steps should use every core. The output must stay identical to a whole-picture call: pixels, depth and palette.

Today Greyscale, Threshold and Dither hand the whole bitmap to a single FreeImage call through replaced(). ForEachBand already splits an image into horizontal bands, but only for operations that work in place. These three make a new bitmap, so I need a sibling that runs the operation on band views and joins the results. Dither is the subtle one. An ordered matrix repeats every few rows, so each band must start at a scanline that is a multiple of the repeat, counted from the bottom the way FreeImage counts rows. Otherwise the pattern shifts at band seams. The ordered matrices are 4, 6, 8 or 16 rows high, and a multiple of 48 satisfies all of them. Floyd–Steinberg carries error from one row into the next, so it has to stay whole.

If a band fails, I fall back to one whole call. I do the same if the bands disagree in depth, width, height or palette, since their palettes could differ from each other. Tests should compare banded against whole output for every ordered algorithm at 8, 24 and 32 bits. They should cover odd sizes, bands shorter than a matrix, and more threads than bands, and check the fallback.